Taking takes out of an image cannot be stopped and picked up again. Take files are opened for appending, so a second run into the same output folder adds the same data again and doubles the files. Stopping a run with Ctrl-C ends it at an arbitrary point, without saying what was finished. I want an interrupt to end the run cleanly, with every take file holding a whole prefix of its data. A later run into the same folder should complete those files, and skip what they already hold, so the result matches one uninterrupted run.

Today GetTakes walks the image in steps of ScanStep from ScanStart, finds a take header, composes the SONG/take path and opens it with CreateOut in "ab+" mode. For a streamed take it copies with CopyTakeToEnd up to the next signature or the end of the image. Otherwise it copies the known range with CopyImageRange. Nothing looks at what the file already holds. Appending is right when several parts of one take land in the same name within a run. Across runs it is wrong, because the same bytes are appended again. Nothing in the loop checks for an interrupt either, so a signal leaves the output in an unknown state.

The program probably already has an Interrupted flag and an EndInterrupted routine, which other carving paths use. I'll check them in the places they live. The take path has to honour them. I check before the scan starts and at each main step, which costs nothing. The main cost is the long copies, so CopyTakeToEnd also checks at the top of each window. When it sees the flag it sets DataStop to Written and returns. Everything before Written is already out through WriteOut, so the file is a clean prefix. The fixed-range copy needs the same behaviour, so it goes through a take-aware copy rather than CopyImageRange. After CloseOut, and after the tally and the state record, I call EndInterrupted with the file name so the message can say which file stopped early.

For resuming, a blunt option is to truncate or skip any take file that exists. Skipping loses the rest of an interrupted take. Truncating throws away work, and it also breaks takes whose parts legitimately share a name. So I keep a record of what each take file holds. It is opened from the image and the output path before the scan, and it records the header position, the header and the data range written. TakeWriteBegin and TakeWriteEnd bracket each fresh write. TakeSeen follows the bytes as they go out. A file that is not fresh (it holds parts from an earlier run) goes through PlaceTake, which decides from the recorded parts where this part belongs, or whether it is already there.

That branch has edge cases. In a streamed take DataStop is not known until the copy runs, so FindTakeEnd has to find it first. KnownUpTo, which the streamed branch of GetTakes normally extends past gap headers, is reset to 0 so no scan positions get skipped on what I don't know. The tally, CheckCarvedFile and TakeCutShort run only when PlaceTake reports it placed something. A part that is already there is therefore not counted twice. CutShort is passed through and stored, so a cut-short take can be finished later.

TakeStateClose at the end of GetTakes writes the record out. The interrupt exits probably handle the record themselves through EndInterrupted, and I need to confirm that.

The test harness gains a way to run the program and send a signal once a condition holds. A test should interrupt a run once a take file has appeared, then rerun into the same folder. The take files should then match an uninterrupted run byte for byte. A second plain rerun into a finished folder should leave every file unchanged. It should also check that the first run's files each end on data from the image, not on partial garbage.